When the skinned scroll bar's position changes, screen readers and other assistive tools are never told. A program can set a new position, or the range can shrink and clamp it, and the announced value goes stale until something queries it again. A position change should raise an accessibility value-change notification, but only when the position actually moves, so users relying on assistive tools hear scrolling as it happens.

CSkinScrollBar keeps its state in logic_.range(). Two paths change pos without any user drag: set_scroll_info, which writes range, page and pos according to the mask, and adjust_range, which grows or shrinks max and then clamps pos between min and last_position. adjust_range calls update() to repaint and set_scroll_info does so when redraw is set, but neither tells the accessibility layer anything. So a screen reader keeps the old value. I'll record pos on entry to each function and, after the change, compare. If it differs, I'll send a QAccessibleValueChangeEvent carrying the new pos through QAccessible::updateAccessibility. Putting the comparison in one small helper, announce_position(was), keeps both call sites short and applies the same rule to each. The header needs the declaration.

Announcing only on a real move matters. set_scroll_info is often called with just a range or page mask, and adjust_range often leaves pos alone; sending events every time would spam assistive tools. The announcement should not depend on the redraw flag, since a caller can skip the repaint and still move the position. I still need to check whether mouse-driven scrolling elsewhere already sends its own events, so nothing is announced twice. A test should install a recording accessibility backend and check two things. When pos moves, exactly one value-change event arrives with the new value. When the range changes but pos stays put, no event arrives.